The pirate ship's "destroyed" threshold of 1 appears as a bare literal in two places, in the fight logic and in the bar display's hit count. If only one of them changes, the bar will stop showing the hits the ship can actually take. Both should read one shared rule beside the other fight balance numbers.

Right now the fight logic in spaceBlock destroys the pirate ship when a hit finds lblPHealth.width at 1.0f or less. The display code has its own pirateHitsLeft, which hard-codes the same 1.0f and computes one hit plus the remaining bar above that threshold divided by pirateBarPerHit, rounded up. The balance header already holds pirateBar and pirateBarPerHit, so the threshold and the count formula belong there too. I'll add a named constant for the last-hit threshold and move pirateHitsLeft into the balance namespace as an inline function. spaceBlock then compares against the constant, and the display pulls the function in with a using-declaration. That needs <cmath> in the header.

A test should check that a full bar of 2100 gives eight hits left. It should also check that a bar at exactly the threshold, or below it, gives one hit. Finally, the count should drop by one for each hit, so that the last hit is the one that empties the bar.